The synchronisation decisions live inside the USB dongle object today. These decisions cover what reaches the device when the media is ready, when the player state changes, on a seek, and from the play script on each tick. Because they sit in the dongle, they can only be exercised through the whole main window with a real player. Player states are also plain integer constants.

The synchronisation logic should be its own piece, owned by the window and testable against a hand-set player clock and fake device links. Player states should be a proper typed enumeration. The window tests should keep passing against the new shape.

Right now the window tests reach the loaded play script through dlg.Dongle().Script(), and they check media readiness with dlg.Dongle().IsMediaReady(). Player state comes back from Player().GetState() as an int and is compared against kStatePaused, kStatePlaying and kStateNothingSpecial. Putting sync policy on the device object mixes two concerns. The driver's choices about what to send in each player state, after a seek or a close, or when the device changes can then only be tested end to end with libvlc and a pty. Those tests are slow and hard to aim at one case.

I'm moving the script and the media-readiness state into a separate sync driver, and the window will expose it as Sync(). The driver reads time and state through a small PlayerClock interface with GetTime and GetState, so a test can swap in a clock set by hand. GetState needs a typed return for that interface to be clean, so the int constants become the PlayerState enum class with kNothingSpecial, kPlaying, kPaused and kEnded. The alternative is to keep the ints and only move the script, but that keeps weak typing in exactly the interface I want to fake, so I'd rather do the rename now.

Every window test that touches the script or the player state has to change. In this file, the play-file dialog test should read the script through Sync(), and the paused-seek test should compare against PlayerState::kPaused. Both also need to include the sync driver header. The fault and playback fixtures have WaitForState helpers that currently take an int, and those should take a PlayerState. A new unit test for the driver should pin down the journal of packets sent in each state, on seek and close, and on device changes, including the stop packet.